The scan tree only knows file lengths. Users also want to see the space files take on disk, and a file with several hard links should be counted once rather than once per name. These totals have to stay right when a folder is rescanned or a subtree is removed. If a removed or rescanned name was the one counting a linked file's blocks, another surviving name should take them over. Node storage is also being slimmed, since files far outnumber folders. The incremental rescan and remove paths must keep working on that leaner layout, with correct sizes, counts, error marks and order.

Today each node holds its own size, file and dir counts, modified time, flags and child range. `sort_children` reads the child range straight off the node. `add_to_ancestors` walks up the parents, applying a size delta, or summing the live children again when a saturated size shrinks, and applies the file and dir deltas. `rescan_subtree` takes the deltas, marks the old children removed, rebuilds them with a `Builder` and writes the new totals. `remove_subtree` marks the node removed, subtracts its totals and cuts it out of the parent's child list. None of this knows about space on disk or about files with several names.

The new layout moves counts and child ranges into a folder table. Files carry `folder == kNoNode`, and the modified time and flags share one packed `stamp` word. So `sort_children` has to return early for a file, and counts and child ranges are reached through `folder_of`. Flags change through `set_flag` instead of raw bit arithmetic. `PackedNode` gains an `allocated` total that rolls up the same way size does. Rather than copying the saturation recount, I want one small resum helper that takes a pointer to the member. Then size and allocated share it, and each is recounted only when it is saturated and its own delta is negative. `add_to_ancestors` grows a fifth delta for this.

In `rescan_subtree`, the old totals must be a copy (`node(id)`), not a reference into `nodes_`. `before.allocated` is now read after the builder has pushed new nodes, and that can reallocate the arena. `remove_subtree` needs a copy too, since files and dirs no longer live on the packed node. I can't take the allocated delta from the walker's result. Which name of a linked file counts its blocks depends on the whole tree, so the walker can't know it. After building, `settle_new` sorts out the new links and sums allocated upward through the new nodes. Then I recount the folder as its `own_allocated` plus its children's allocated, and diff that against the old value to get the delta for the ancestors.

Linked names that leave need care. The old children get the removed flag first and only then go through `leave_links`. That way a group's blocks pass to a name that is still live, and that name's own ancestors are credited there. Because of this, the folder's ancestors should take only its own change. In `remove_subtree` the same order holds: mark removed, subtract along the ancestors, unlink from the parent, then `leave_links`. A saturated ancestor's recount should leave the departing node out. One case still needs a look: a rescan where the old owner and its new copy are the same file. It is probably fine, since the new names join through the group's owner check, but I should confirm it.

Elsewhere, `add_entry` and the `Builder` need the entry and must hand back the links they found. The builder stores `own_allocated` and leaves the sum for later. When the tree uses a measure other than size, the new folders get sorted again after a build.

Tests should cover several things. First, a file linked from inside and outside a folder: rescanning or removing the folder that holds the counting name should move the blocks to the other name, and the root total should be unchanged. Second, removing a non-owning name should subtract nothing from allocated. Third, a saturated allocated total on an ancestor should be recounted correctly when a child shrinks. Also check that the error flag and child order still update after a rescan, and that `resort_upward` reaching a file is harmless.